The round trip we compute from a received RTCP report block trusts whatever LSR value the block carries. Any non-zero LSR is taken as an answer to one of our sender reports and turned into a round-trip figure, even when it matches no report we actually sent, or only a very old one. A confused or stray sender can make the round trip read anything. We want the round trip, and the record of it, to change only when the LSR names one of the last few sender reports this stream really sent to the far end. Reports built only to fill the records should not count as sent.

Today ProcessRTCPPacket accepts a report block when it is about this stream's SSRC (or under the dazuraVuvev case). It then treats `dwLastSR != 0` as "answered" and passes the LSR and DLSR to RTCPRoundTrip. It never checks the LSR against anything we sent. BuildRTCPReport reads the clock once and writes the sender report, but it keeps no note of the timestamp it put out. So there is nothing to check an LSR against. RFC 3550 6.4.1 defines LSR as the middle 32 bits of the NTP timestamp of a report we sent, so we can confirm it.

My plan is to keep a small ring of the last kSentReportsKept middle-bit values. BuildRTCPReport fills it with RTCPMiddleBits(seconds, fraction) after a non-zero write. A new IsSentReport(lastSR) scans that ring. A single "last sent" slot would be simpler, but it would drop valid answers whenever our next report leaves before the peer's answer to the previous one arrives. A few entries cover that overlap without accepting arbitrarily old values. A block whose LSR is not in the ring is skipped as a whole: no record and no figure change. That matches how a foreign-SSRC block is already handled. LSR 0 still goes through as "not yet answered", because it is a legitimate state and not a bogus value.

BuildRTCPReport is also called from GetRTCPRecords with a scratch buffer, purely to refresh the record. That report never reaches the far end, so it must not enter the ring. If it did, it would push out real entries and make a value the peer never saw acceptable. So I add a `sent` parameter, defaulting to true for the real sending path, and GetRTCPRecords passes false. I only record when the length is non-zero, so a null buffer or a failed write records nothing. Start has to clear the ring and reset its index along with the other RTCP figures when it is not a continuation. Otherwise a stale value from a previous call could match.

A test should cover these cases. A block whose non-zero LSR matches none of the last reports built must leave the round-trip figure unchanged. A block answering any of the last four reports must still produce a round trip. LSR 0 should still produce a record with no round trip. The fuzz harness can track the last reports built the same way and fail if figure 3 moves for an unmatched LSR.